The simulated radio's tests for its line need tidying now that line faults such as split and late answers are modelled by the line rather than by the radio. Nothing lets a test see what actually reaches the component's end, or when. Several tests repeat coverage that the answer table, the soak and the sharing tests already give. The real-time runner's shutdown grace also ignores late delivery. The wanted result is a smaller set of tests that pin down timing, line faults, detaching and the radio obeying the component, with shutdown draining every answer still in flight.

Today `SimRadio::emit` applies the faults itself. It drops or garbles with `fault_rng_`, and when it splits an answer it pushes two pieces onto `out_` with a random gap. `deliver_due` then hands each piece straight to the sink. The faults are moving into a line object, `line_`, configured from `opt_.faults`. In `deliver_due`, each due answer is sent into that line and the line delivers to the sink. `next_event_us` also has to consider `line_.next_arrival_us()`. After this, what the component receives is no longer the same as what the radio queued. `SimLink` forwards `on_send` bytes to `apt->line().radio_sends`, so a test can see the component's reads, but it has no hook on the radio side of the line.

I'm adding an arrival observer to `SimLink::Wire`. The `on_send` lambda calls it just before `radio_sends`, and only while the wire is attached. `on_arrive` sets it, the same way `on_write` sets the write observer. I could compare against `stats()` counters instead, but those say nothing about timing or content. Putting the observer at the link means the test compares exactly what crossed the line with what the serial control recorded.

`run_on_fd` computes its grace from `latency_us + split_gap_us + 1000`. That reads a field that now lives under `faults`, and it never accounts for late answers. The new grace adds `late_max_us` only when `late > 0`, and `split_gap_us` only when `split > 0`, so a clean radio does not wait on gaps it will never produce.

The line tests collapse into fewer cases. The first checks that the answer arrives at its virtual time, 25'000 for a 5'000 write with 20'000 latency. It then checks that during a non-pumping `sleep_ms` the next answer's bytes sit in the buffer (`InBufferCount` 7) while the heard list stays at one entry. Once `process_pending` runs, the answer is recorded at 75'000, the time it is processed.

The meter test now uses `.faults = {.split = 1.0, .split_gap_us = 8'000}`. Every SM answer therefore comes in two pieces. The pieces joined begin with "SM0". The first piece lands on a 100 ms tick plus the 3'000 latency, and the second lands after it. The arrival list must equal the heard list exactly. After detach nothing arrives. That test replaces the old split test.

The real-time test uses a 20'000 latency. It joins the thread and only then reads once, which checks that the grace let both answers out before `run_on_fd` returned 0. The stop test goes, since stopping belongs to the pseudo-terminal smoke test.

On the component side, the tests where polling learns frequency and mode duplicate the soak and sharing tests, which run both forms. The split-radio test is probably covered by the line's own fault handling, but that needs a look. What stays is the test of the radio obeying the component's sets, plus the automatic-information test, renamed to say the reports land where the decoders read them. `start` now takes its polling flag explicitly and `id()` is dropped in favour of `GetParam()`.

Things to watch: `Rng` is leaving `SimRadio`, so `line_` presumably owns its own randomness seeded from `options.seed`. The arrival observer must not fire after detach. The `Heard` alias keeps the expectations readable.